Several home-screen QML tests repeat the same four-step setup by hand: set the tab bar position, open MyHomePage.qml, show the window and wait for it to be exposed. The duplication makes the tests noisy and easy to get subtly wrong as more cases are added. The tests should share one way of getting a home page that is visible with its tab bar at a given position, and they should behave exactly as they do now.

Right now tabsAndBarPositions and aPressActsOnce each call setPosition, then open on MyHomePage.qml, then verify the result, then show m_window and check QTest::qWaitForWindowExposed. The only difference between them is the position string: the fetched position in one, "top" in the other. Other tests in the file probably do the same thing, and I still need to check them before deciding whether they should use the shared setup as well. I'll add a private helper beside setPosition that takes the position, opens the page, shows the window, waits for exposure and returns the std::unique_ptr<QQuickItem>.

QVERIFY only works inside a void function, because it returns from the enclosing function without a value. So the helper can't verify anything itself. It returns nullptr if the window never gets exposed, and each caller keeps its single QVERIFY(home). That check then covers both a page that failed to load and a window that never showed up. One thing changes in the ordering: the window is now shown before the page pointer is checked. If open fails, we wait for exposure anyway and then fail, which is harmless. The existing data rows and the assertions that follow should pass unchanged. That is the regression check, and no new test is needed.